A read of 256 bytes from the emulator is accepted today. The frame's count byte can only carry 1..255, so 256 goes out as 0 and becomes a read of nothing. Reads should refuse counts above 255, and writes should keep their 256-byte limit.

Right now readSucceeded and writeSucceeded both reject counts above 256. That limit fits writes but not reads. A read frame's count byte cannot express 256, so the value wraps to 0 and the emulator is asked for nothing, even though the caller believes it requested a full block. The header comment already calls this out ("256 travels as 0"). I would rather refuse the count up front, before any transaction starts, than send a request I know is wrong.

I'll give the two limits names on EmulatorLink, kMaxReadCount = 255 and kMaxWriteCount = 256, instead of scattering literals. Callers can then split requests using the same values. The code programmer already moves to separate read and write piece sizes, and the driver's read-ahead check moves to the read limit. I also need to correct the header comments for ReadBlock and ReadCode. Other callers that cut reads into 256-byte pieces probably still need a look.

A test should pin down three things: a 255-byte read goes through, a 256-byte read fails without sending anything, and a 256-byte write still succeeds.